Several windows get out of the way while a nested dialog runs. They do this with a manual hide(), then the call, then show(). If the nested call throws, the window is never shown again and the user is left with nothing on screen. The window should always come back after the nested step, however that step ends.

In TFmSelectiveSumOption the ConditionEditor lambda hides the form, runs workbook::EditFormulaDlg, then shows the form and returns the result. Nothing sits between the two calls to guard them, so an exception from the formula dialog skips show() and leaves a hidden modal form. The same pattern repeats in many places: the pick-up-cells form, the same-bbh filter windows, the def-code form, the formula wizard and browser, the duplicate-codes window, the load and publish wizards, and the copy-definition window. I want one scoped helper that hides on construction and shows again on destruction. That is better than adding try/catch at every call site, which TfrmDefineCopy already does by hand.

Here the guard can live for the rest of the lambda, because nothing follows the return. Other sites need a block scope so the window is back before they act on the result. One site also needs an explicit early Return, the copy window before it switches pages. A test should check that the form is visible again after the editor returns true, after it returns false, and after it throws.